When a header reports 0 Hz, the fast path computes frames / 0, so `format_duration` receives an infinite or NaN value. The seconds field then prints whatever the C library makes of NaN, which can differ between platforms. The field should instead read a fixed, zero-padded "000NaN", giving stable, predictable output.

Today `format_duration` computes hours and minutes through `saturate_u32` and takes the seconds as `std::fmod(d, 60.0)`. It then prints them all with "%02u:%02u:%06.3f". For an infinite `d`, the fmod gives NaN, and so does a NaN input. printf then writes its own NaN spelling into the seconds slot, and that spelling depends on the libc: it may be "nan" or "-nan", and the zero flag does not apply to NaN. The output is neither stable nor shaped like the other durations.

I'll check `std::isnan(seconds)` and only then substitute a literal "000NaN". That keeps the six-character, zero-padded width of a normal seconds field. The hours and minutes still come from the existing saturation path, and the regular format string stays as it is for finite values. Catching NaN on the seconds covers both infinity and NaN inputs, so I don't need a separate check on `d`.

The file needs `<cmath>` for `std::isnan`, which is probably already included for `fmod`, but I'll confirm that. The test file needs `<cmath>` for `HUGE_VAL` and `std::nan`. The tests should pin two cases: `HUGE_VAL`, where the hours saturate, gives "4294967295:00:000NaN", and a NaN input gives "00:00:000NaN".